Plain-text introduction files (.int) next to a deck do not always show correctly in the introduction window. Files saved by older Windows tools are in Windows-1252. Others are UTF-8, some with a byte-order mark and some with Unix line endings. Accented letters like the é in "Café" can come out garbled, a BOM can appear as stray characters, and line breaks can be off. Both the introduction dialog and its full-screen view should show these files as readable text: the right characters, no BOM, and one line break per line whatever the line-ending style.

The introduction dialog loads the deck's .int file into RichView1, and BitBtn2Click opens the same file in the full-screen TFZoomRTF through ShowFile. When the file is not rich text, the bytes are probably decoded one fixed way. That is fine for one encoding and wrong for the others: Windows-1252 bytes read as UTF-8 turn "Caf\xE9" into a replacement character, and UTF-8 read as a legacy code page turns é into two characters. A leading BOM may also be kept as text. I need to check which decoder each view uses today, because the two views may not share one path.

I want a single decoding step that both views call, so they cannot disagree. It should treat a UTF-8 BOM as UTF-8 and strip the BOM. Without a BOM, it should accept the bytes as UTF-8 only if they decode with no invalid sequences, and otherwise fall back to Windows-1252, the encoding old files used. Guessing from the system locale would make results depend on the machine, so I prefer this fixed fallback. CRLF and bare LF must both end up as one paragraph break. A stray CR left in the text would show up in toPlainText. Trailing empty lines matter less, so I compare with startsWith rather than exact equality.

The test writes each of the three byte forms to deck/typed.int and sets DeckPath, DeckDir and IntroFile. It drives the modal dialog titled "Introduction for TYPED.QZS" through DialogScript and reads RichView1's plain text while the dialog is open. It then installs a TFZoomRTF as FZoomRTF, calls BitBtn2Click, and checks that the zoom view is visible and shows the same "Caf\u00E9 lesson\nsecond line" prefix. The data rows cover Windows-1252 with CRLF, UTF-8 with BOM and CRLF, and UTF-8 with LF.